Building the preview of a prepared job takes longer than it should on large pages. Once the motion list is ready, the preview step walks the whole list again, shape by shape, just to learn its shapes in order before copying them on the worker threads. On pages with thousands of shapes, that extra serial pass over a linked list sits on the path to every job. The preview should be built from a shape order that preparation already knows, with no second walk of the motion list. Its result must stay exactly the same.

Today RunPreparation calls PrepareJobGeometry to fill the motion list, then PreviewOf. PreviewOf begins by calling ShapePointers on the motion list, which probably follows the list from head to tail on one thread to build a vector of shape pointers. Only after that does the parallel copy, mirror and scale work start. That walk is pure overhead. PrepareJobGeometry already touches every shape while it makes B, and the knife work visits each run's pieces in FinishKnifeWork before they are joined into the list.

My plan is to let PrepareJobGeometry hand back B's shapes in order through an optional out-parameter that defaults to null, so other callers see no change. Because it comes after workerThreads, RunPreparation has to pass 0 for that argument explicitly, which keeps today's default. PreviewOf then takes the shape vector as a parameter instead of computing it. Inside preparation, FinishKnifeWork can record each run's pieces as it already iterates them. The runs are handled on worker threads, though, so the records must be stored by run number, not by arrival order. That means ProKnifeCompensate's eachRun callback needs the run index. The per-run vectors get placed by index under the existing merge mutex and are concatenated in run order later. The rest of B, meaning the jet travel path, the edge lines and any shape kept whole, has to be slotted into the same order B ends up in. That code in PrepareJobGeometry needs a careful look, including the case where a shape kept whole is dropped because keepMau8 is off.

After PreviewOf returns, I will reset the vector so its memory is not held for the rest of the page. The motion list itself stays alive, so the pointers stay valid while they are in use.

The test has to pin down that the gathered order equals the shapes B actually holds. It should run on one thread and on several, with enough knife shapes to split into many runs. It should also turn on edge lines and keepMau8, with and without a shape kept whole. Comparing against a fresh walk of B is the only check that matters, because any mismatch would silently corrupt the preview.